Test and benchmark sources each carry their own private copies of shared helpers. The valve results test defines its own plain-bisection reference for the outlet pressure, and several benchmarks repeat the same long command that writes the saved liquid example. Each copy can drift from the others. Each helper should live in one shared place that every user includes.

The valve results test defines two local helpers in its anonymous namespace. Drop gives the effective drop delta × Y² without the limit on x. PlainP2 bisects between 0 and xcrit × p1, for up to 200 iterations or until the interval is within 1E-15 of hi, to find the outlet pressure that passes the needed drop. It serves as an independent reference for the library's outlet pressure. Other tests probably want the same reference. Keeping it private invites slightly different copies, much like the repeated RunMain liquid example in the benchmarks, which is also being pulled into a shared helper that writes the file.

I will move both functions unchanged into a shared header, plain_bisection.h, under a plain namespace. The test then includes it and brings the two names in with using declarations, so the test bodies do not change. An alternative is to call the library solver directly, but that would stop being an independent check. The header still needs a look: it must include whatever declares Extended, Available and NoValue, and its definitions must be inline so the header can be included in more than one test. The existing tests should pass with identical results, which confirms the move changes no behaviour.